The engine's stage-output C API is stubbed out: setting a stage configuration does nothing, meters and the return peak read as zero, the click beat count reads -1, and stage info is empty. Stage monitoring and click output should work through the engine's audio driver.

Right now the stage entry points in the C API are empty bodies with fixed returns, and their file comment says they will stay inert until an engine has a driver. The driver's DriverState already holds InputSelection, ToneCaptureBuffers and a stageOutputCount atomic. It has nothing that mixes stage outputs, meters them, runs a click, or suppresses feedback on a return. So I am giving DriverState a StageProMixer next to inputSelection and a FeedbackSuppressor next to the cuvaveInput flag, each in its own platform header, as the tone-capture buffers are. The driver then gets setStageConfig, readStageMeters, takeReturnPeak, clickBeatCount and clickBeatInBar, and the C API routes each call through audioDriverOf. When an engine has no driver, the calls keep their old fallback values.

The configuration comes from the control thread but is consumed on the audio thread. I am publishing it and applying it on the next block, or at the next open, rather than taking driverMutex in the render path. Meters and the return peak are read by atomic exchange, so each read resets them. Tests should check that a configuration set before open takes effect at open. They should also check that a second meter read after a peak returns zero, and that the beat count stays -1 with no driver.